The preview and the export disagree on tone mapping. The preview is a reduced copy of the picture, and reducing it averages away small lights (a sun) and dark specks. A tone mapper that stretches between the picture's brightest and darkest pixels therefore finds a narrower range in the preview than in the full-size export. The preview should look like the export. It should stretch between the same full-size extremes without the whole pipeline running at full size.

Today framedPreview draws the rotated or cropped picture from drawingSource_ reduced to the preview box and immediately passes it through inDisplayRange. So cropped_ arrives at the tone mapper already scaled, and the scale factor is lost. LogMapping then takes maxLuminance and minLuminance, and the stretch range, from that reduced input only. I'll split that step. drawnPreview returns the picture before the display range. The crop stage records croppedScale_ from displayScale and applies scaledToDisplay itself. That lets me bring the full-size extreme pixels to the same units with the same factor.

fullSizeExtremes reads source_ over the shown pixels of the PictureFrame, which is expensive. So I cache the result in extremes_ and key it on the cropped_ buffer it was found for: same data pointer and same size. Holding extremesOf_ keeps that buffer alive, so a new cropped stage can't reuse its address and get a false cache hit. Only the scaling is redone on each call, and an empty result is passed through unscaled. toneMap hands the extremes over only for a preview with scale below 1.0, and only to operators whose readsExtremes returns true. LogMapping has to widen its luminance range and its lit range with them, so it needs to say it reads them; that override still needs a look. A test should check that a single bright pixel lost in reduction still sets the preview's stretch as it does in the export, and that a redrawn crop refreshes the cached extremes.